When the station dies uncleanly while a report is still waiting for its analysis verdict, that report is lost. After a restart nobody collects its result. The queue should survive such an end, so that waiting reports are picked up and collected exactly once at the next start.

In Cycle's constructor, Station already gets its analysing and onQueueChanged callbacks wired to the monitor. The monitor's BAnTimer lives on the options window and only runs when a report is measured in this session. Station is gaining a journal of the queue and ResumeAnalysisQueue at the end of Start. Reports loaded back from the journal would then sit in gToAnalyze with nothing polling them. The wiring that starts the timer belongs in Cycle, because Station does not know about the monitor. So I hook a new onQueueResumed callback here. It gets the options window, loads it without showing it if it isn't loaded yet, and enables BAnTimer.

A resumed start may never have opened options, so the load-if-needed check is required. I also need to null the callback in the destructor, the same as the other Station hooks, so Station can't call back into a destroyed Cycle. The test should check two things. First, a report queued before a crash is processed once after the restart, and the journal is gone afterwards. Second, a further start doesn't announce a resume again.